The data sheet treats every mate as an external gear. If the gear actually meshes with an internal ring or with a rack, the sheet shows the wrong centre distance and a backlash that does not apply. The sheet should say what kind of mate it is. For a ring it should show the ring's teeth, its shift and the pair's own centre distance. For a rack it should name the mate and show nothing more. Neither should get a backlash.

Today DataSheetMate holds only the teeth, shift, thickness allowance and centre-distance allowance. BuildDataSheet therefore sends any mate through the external-pair computation and fills in the centre distance and backlash rows from it. There is no way to tell it that the mate is a ring or a rack. I will add a `kind` field of type MateKind, taken from geometry/mate.h, defaulting to External. I put it last so existing brace initialisers such as `{72, 0.0, {}, {}}` keep their meaning. Replacing the optional with a separate variant per mate would break every caller for little gain.

BuildDataSheet then branches on the kind. A rack gets only the "種類" row. A ring goes through ComputeInternalPair, and its findings are added to the notes. The external path stays as it is. The allowances have no use for a ring or a rack, and the header comment should say so. The test should build an 18-tooth module-3 gear against a 72-tooth mate. It should expect "81.000" as the centre distance for the ring, "(none)" for the rack, and "(none)" backlash in both cases.